The HAL test file carries a test of the exact message HAL::check builds from a failing status. That wording is probably already pinned where failures reach the user, so a second copy here only adds upkeep: any wording change breaks two places. Across the suite we are pruning tests that repeat coverage held elsewhere. The HAL tests should keep only what no other test covers.

CheckTurnsAStatusIntoTheOperationsMessage calls HAL::check with status 0 and expects nothing thrown. With -50 and kAudioHardwareIllegalOperationError it catches AudioFailure and compares its message to a full Chinese string, for example "设置音频属性失败（Core Audio -50）". The test is the only reason the file includes audio/AudioFailure.h. Because it fixes the whole sentence, it is the kind of duplicate we are cutting elsewhere: RunLoop drops its cadence checks in favour of the contract, RenderCycle hands its layout cases to RandomLayoutTest, and a Bluetooth scenario test goes too. I could trim the test to a single case, but a cut-down exact-text check still breaks on every wording change, so I delete it outright.

Before deleting, I still need to confirm that some other test sees a HAL::check failure surface with its message, or at least through AudioFailure. If none does, that is the one place to add it. With the test gone, I drop the AudioFailure include, as no other test in this file uses it. The neighbouring HAL test for unreadable values and the AudioDevice tests stay as they are. Nothing new has to be pinned here. The file only needs to build and pass without the include.